Error messages about disagreeing unit files are built with the counts already spliced into the Spanish text. That means they cannot be looked up and translated as a single constant message. A user reading in another language should see these file errors translated, with the counts placed where that language needs them.

Today LeerFilasAparatos builds its warning by gluing the counts into the Spanish sentence, for example "El archivo tiene N aparatos y se esperaban M". It stores that sentence in LecturaAparatos::aviso, and LeerAparatos rethrows it as an ErrorArchivo. Each count makes a different string, so no translation table can key on it. Error now carries a constant key with %1, %2 marks plus a list of data, and it can translate the key before filling the marks in. So the struct also needs to carry the data: aviso becomes the key, and a new datosAviso holds the counts, ready for ErrorArchivo(archivo, aviso, datosAviso).

I keep the key and data side by side in the struct rather than storing a ready-made ErrorArchivo. That keeps the read tolerant, and callers that only show the warning still get plain fields. The first disagreeing file still wins, and its data must travel with it. Any other caller that reads aviso probably needs a look to fill in datosAviso too. A test should check that a short file gives the key with two data in the right order, and an overlong file gives one datum.